The directory picker mishandles unusual folders in several ways. A search starting from / goes down into the kernel's own trees (/proc, /sys, /dev/pts, cgroups and the like), which are deep, endless or slow to read and hold nothing a user keeps. Folder names that are not valid UTF-8 are decoded lossily, so they can't be read back. Names with line breaks or control characters show badly in the tree. Picking a folder whose path holds a comma or line break silently corrupts the one-folder-a-line memo and the caller's comma-separated list. Each of these should be handled properly.

Today `RootsFromMounts` only decides which mounts become starting points, dropping pseudo file systems from that list. Nothing stops a search that starts at / from walking into /proc, /sys and the rest below it. `TreeViewItemSelect` appends `nodePath(node)` to `Memo1` as it is. Tree nodes take `f.name` unchanged as their text. The file list rebuilds each extension as a regex and goes through `IO::GetFileNames`, which probably does not read a folder the same way the node's count did.

For the kernel mounts I want a set of mount points to skip, built from the same mount table that `GetRoots` reads. So I pull the read of /proc/self/mounts out into its own `MountTable` helper that both can use. I skip by file-system type rather than by hard-coded paths, because proc or sysfs can be mounted anywhere, even at a path like "/mnt/odd proc" with an octal-escaped space. The mount field therefore goes through `UnescapeMountField` and has trailing slashes trimmed. Two rules guard the result. "/" itself is never skipped, even if it reports proc, since that would skip everything. Lines with fewer than three fields are ignored. tmpfs, overlay, nfs4 and ordinary disks stay searchable. The search code that consumes this set still needs wiring where it descends.

For names I need text that round-trips to the exact bytes. `QString::fromUtf8` turns bad bytes into U+FFFD and loses them. Instead I map each byte that is not part of well-formed UTF-8 to U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone low surrogate, so these code units can't be confused with real text. The validator has to be strict, or overlong and surrogate forms would slip through fromUtf8 and change:
- lead bytes start at C2;
- after E0 the next byte starts at A0;
- after ED it stops at 9F;
- after F0 it starts at 90;
- F4 is the last lead, and after it the next byte stops at 8F.

Each bad byte escapes on its own, so "\xc0\xaf \xe0\x80\xaf" gives five escapes. Well-formed runs are decoded together, which keeps it cheap. NUL is fine because it is below 0x80 and the slices keep their size.

The subtle edge is a valid supplementary character such as U+10080. Its low surrogate falls inside the escape range. So wherever I test for an escape, in `NativeFromName`, `NotPickableReason` and `ShownName`, I must not count a low surrogate that follows a high surrogate.

For picking, I refuse rather than alter. Quoting or replacing a comma or newline would hand the caller a different folder from the one clicked. The refusal covers a comma, any control character below 0x20 or 0x7F, U+2028/U+2029, and an escaped byte, since the memo is kept as UTF-8 text. The message tells the user why and to rename the folder. For display, `ShownName` swaps one character for one: \n and \r become U+23CE, other controls and escapes become U+FFFD. Tree nodes, the refusal message and the file list all use it. The file list now takes names from `picker::ReadFolder(folder).files` filtered by `ExtMatches`, so it matches the count, including for folders whose names are not UTF-8.

Tests should pin `SkippedMounts` one line at a time and over a whole table. They should cover the escaped space and trailing slash, the never-skip-root rule, non-kernel types and a broken line. For names, each case should round-trip through `NativeFromName(NameFromNative(bytes))` with an exact escape count: plain text, two-, three- and four-byte characters, U+10080, lone continuation bytes, a cut sequence, overlongs, an encoded surrogate, values past U+10FFFF, Latin-1, and an embedded NUL.